The preview pane copies every picture twice. The player draws a frame into its own buffer and hands it over. The pane then copies it row by row into its image under its lock. At pane sizes that is a whole extra image copy per frame, per pane. The player can instead draw straight into memory the program lends it, and the pane should offer its own image for that. Pictures must still never tear, never show parts of two frames, and never show stray padding. They must also stay correct while the operator resizes or hides the pane.

Today `CPreviewPane` fills an `MV_RenderSink`. `SinkSize` reports the atomic `m_width` and `m_height`, and `SinkPresent` receives a finished `MV_Picture`. Under `m_mu`, `SinkPresent` reallocates `m_picture` whenever the picture's size differs, then `memcpy`s each row into it. Finally it posts at most one repaint, using the `m_posted` exchange. The paint and `Picture()` take the same lock and use `m_picture` as it is. That `memcpy` loop is the cost I want gone: the player already produced those pixels once.

The player's draw target is a lock/unlock pair. On lock, the program fills in an `MV_Image` to draw into, or returns 0 to skip the picture. On unlock, it gets back the `MV_Picture` that was drawn. So `LockImage` takes `m_mu` and keeps holding it past its return. I do that with a `unique_lock` I `release()`, and `UnlockImage` calls `m_mu.unlock()`. That keeps the "draw and paint take turns" rule of the one-image design. The player is now the writer instead of the copy, and I don't need a second buffer to swap in.

The size has to be read inside the lock, and the image fitted to it there. If the widths were read first and the image resized later, a resize in between could hand the player a pointer into an image of another size. The test with a freshly reallocated target, run under ASan, is exactly about that. I should still check how `UpdateTargetSize` writes the two atomics, in case a reader can see a new width with an old height.

Two edge cases shape `LockImage`. A hidden pane has a zero size, so I return 0 and let the player skip the picture. A failed `QImage` allocation also returns 0. Rows are padded to a multiple of 4 pixels, (width + 3) & ~3, so each row is a multiple of 16 bytes, which suits the converter. The image's pixel width can then exceed the picture width. So I track the real picture size in a separate `m_shown`. It is cleared on reallocation and in `Clear()`, and set in `UnlockImage` when a picture arrives. Paint now draws only the source rect `(0,0)`–`m_shown`. `Picture()` returns a copy of that rect, and paint falls back to the label's text while `m_shown` is empty. If the player unlocks with a null picture, I release the lock and post no repaint. The memcpy is gone, so `<cstring>` goes too.

The paint can now wait for a whole draw rather than a copy. I accept that for one pane-sized image, since the converter writes roughly what `memcpy` wrote before. The header comment should be rewritten to say so. The header also has to swap `Sink()` and `MV_RenderSink` for `Target()` returning the `MV_DrawTarget`, and declare the new static callbacks and `m_shown`. Callers that passed the sink to the old play call need to move to the play-into call. I still need to find and update them.

The pane test should drive the target through lock and unlock from a player thread, filling only `image.width` pixels per row at `image.stride`. Meanwhile the GUI thread resizes the label between an odd 203×151 and 400×300. The odd width forces padding. Every grabbed frame must be one colour, with no mix of two frames and no black padding column. The newest picture must show, and `Clear()` must bring back the text. The player's own tests should separately check canaries in the row padding and after the image, and that lock and unlock stay paired.